Cutting a file into numbered pieces (name.001, name.002, …) should write each piece as an all-or-nothing save, the way other files are saved. A source that changes while being cut should fail with an error, never leave short pieces. The shared file helpers should also sit where they belong.

Today this header declares FileMessage next to the atomic writers, and its source file defines it. SplitFileToPieces is declared in file_utils.h, and TFileStamp and GetFileStamp live in the database header. I want the splitter next to WriteFileAtomically so each piece is saved through it. FileMessage is a general text helper and belongs in file_utils.h, the same as the file stamp. The atomic-write source then includes file_utils.h for FileMessage and probably for the path helpers it uses: IncludeTrailingBackslash, ExtractFileName and ChangeFileExt. Callers of SplitFileToPieces, and code using FileMessage through this header, need their includes checked.

In the splitter, a piece size of 0 or less throws SInvalidPieceSize. A source that is not a regular file is a read error. The size is taken once from fstat, so a read that comes up short throws instead of producing a short piece. EINTR is retried, and an empty file gives 0 pieces. Tests should cover the piece count, the first piece size, a smaller last piece, the ".001" names, the zero-size error and an empty source.